The program now has a 工具 menu, which holds calculators such as 相对分子质量. The benchmark does not yet measure how fast a calculator answers while the user types. The other measures cover start-up, clicks, search and the editor. None of them covers keystrokes in these new windows. We want the benchmark to time this too, for both the Kelvora build and the floor program. The timing should run by default and also be selectable through XBENCH_ONLY. It should be reported as a median per keystroke against a budget of under 16 ms. Then a slow calculator will show up next to the other results.

The benchmark drives real X windows through XTest. It starts each program, fakes input and waits until a tracked window has painted. For timing typing it already has quietAfter, which pumps events until the window's last big paint comes after a given moment and at least 120 ms have passed with no further paint. The only chord helper is ctrlKey, which hard-codes XK_Control_L. The new calculators are reached from the keyboard through 工具(&T), so the benchmark needs Alt+T. I need a way to hold Alt around a keystroke.

I would rather not copy ctrlKey with a different keysym. Instead I'll make one chord(modifier, key) function. It presses the held key, presses and releases the target, releases the held key, then flushes. ctrlKey and altKey become one-line wrappers around it. The sequence of fake events stays the same, so existing callers are not affected. quietAfter's failure message currently says "the search window". It will now serve the calculator as well, so I'll make it just "the window".

For the measure itself I'll add typeInCalculator. It clicks a blank spot in the main window so the window has focus, sends Alt+T, waits, then presses Return. Return should pick the first item, which is 相对分子质量 according to the new menu table. It then pumps until something has painted since the start, and treats the first such window as the calculator. That assumes nothing else paints in that moment, which seems likely right after a settled start. If nothing paints within 30 s, the run fails with a message.

It then types a handful of formulas, one character at a time. Each keystroke is timed from the press until quietAfter reports the calculator has settled. The formulas are CuSO4.5H2O, NaCl, CaCO3, C6H12O6, KMnO4 and NH4NO3. They mix a hydrate dot, digits and multi-letter symbols. Between formulas it sends Ctrl+A and BackSpace and waits for quiet, so clearing the field never counts toward a keystroke.

One caveat: quietAfter returns the time of the last paint, not the first. If the window repaints more than once per key, the figure covers all of those paints. That is fair for "painted its result". Also, the 120 ms quiet window is spent waiting, not measured, so it does not inflate the number. A character that produces no big paint at all would hang until the 30 s timeout and then fail. That is acceptable, since the program should show a result for every key.

In main, the "tools" measure runs the shipped and floor programs in turn, inside the usual runs loop. Each run starts fresh, waits a second, types, then stops the process. Keystrokes from all runs are pooled, and the median goes into a single row against "< 16 ms". "tools" joins the default XBENCH_ONLY string, and the comment listing the measures gains it as well. I need to check that wanted uses substring matching, and that no other measure name contains "tools". That holds for start, click, search, editor and experiments.

This part is a benchmark, not a test. Correctness of the calculators belongs to the desktop test, which drives each calculator by mouse and keyboard and reads the clipboard result. What the benchmark must reliably pin down is that the calculator window is found, every keystroke is paired with a settled paint, and both programs are timed by the same path.